Opening a project in the main window and opening it with the batch tools (zor-calc and zor-render) should calculate exactly the same thing. Today each place sets the new-project defaults and then loads by its own hand, so nothing keeps them in step. Those defaults decide things such as whether anchor and pile forces are reduced. The window and the batch output could quietly drift apart. I want one shared way of opening a project "as at start", and a main-window test that proves the window and the batch path agree on a slope with anchors, piles and members.

Right now zor-calc's main calls SetNewProjectRecordDefaults on a fresh model and then LoadAndBuildModel. zor-render does the same, with a comment saying the defaults decide whether anchor and pile forces are reduced by the factor of safety. The test fixture's WriteAndOpen repeats the same two calls. The pairing is duplicated, and a caller that forgets the defaults step gets a differently configured model.

I am folding the pair into LoadProjectAsAtStart, which sets the record defaults and then forwards to LoadAndBuildModel with the same client size and optional ReadFailure. Both batch programs and WriteAndOpen will call it. I prefer this to leaving the comments in place and trusting every caller to remember the order. The name states the intent, which is to open the project as a freshly started window would, and the failure reporting in zor-calc keeps working because the ReadFailure pointer passes straight through.

In the main-window test file I add a test that pins the agreement down. It writes the small slope fixture through OpenSmallSlopeProject and asserts it really has anchors, piles and members, so the reduction flags matter. It then copies the project file to a separate folder, so the window's results do not collide with the batch run's. The batch side loads with LoadProjectAsAtStart and runs CalculateOnce. The window side resizes, installs the command dispatcher and calls OpenProjectAtStart. The test expects results to be present, the optimisation ZielFlag to be 2, the same targetValue as the batch model, and reduceAnchorForces to be true. Comparing targetValue exactly is intended, since both paths should do the identical computation. Alongside including fixture_projects.h I also put the command_dispatcher include back in sorted order.